Reading a part's fields (gram weight, colours front and back, spot colours, difficulty, sheet size) builds a fresh label string on every call, such as the part's name plus "的印色". That happens even when the value is a valid number and the label is never shown. Every part costing repeats these reads, and the other changes going in with this one are all about cutting per-job overhead. The wanted outcome is that valid values are read without this wasted string building. When a value is invalid, the refusal message must read exactly as it does today.

Today `readPaperAndColours` turns `partName(c.part)` into a `std::string`. It then passes `name + "的纸厚（克重）"`, `name + "的印色"` and similar labels to `JobReader::number`. `readPress` does the same with `std::string(partName(part)) + "的开纸大小"`. `number` only needs `what` when `parseNumber` fails, where it copies it into the message for `refuse`. So for each field of each part we allocate and concatenate a label, then throw it away on the normal path. Up to five such reads happen per part in `readPaperAndColours`, plus one in `readPress`.

I'll add an overload of `number` that takes the label in two `string_view` pieces, the part name and the suffix. It concatenates them only inside the failure branch. The existing three-argument `number(control, index, what)` stays for callers with a single label, and it forwards to the new one with an empty suffix. The message is then `part`, then `what`, then `inQuotes(text)`, then "不是有效的数字，请重新输入。". For a one-piece caller that gives the same text as before. The callers can then keep `name` as a `std::string_view` from `partName` and never build a `std::string`. That relies on `partName` returning storage that outlives the call, which it probably does since it already yields a view. Building the label lazily through a callback would also work, but it would be heavier. The two-piece overload matches what every caller here needs. The new overload also has to be declared in the header next to the existing one. `numberIf` keeps its single `what` for now.

A test should pin down that an invalid entry still produces exactly the old refusal text. For example, a non-number in a part's 印色 box should give "<part name>的印色" followed by the quoted text and the fixed sentence. A one-piece call should also produce an unchanged message. The sticker part (index 10) still skips the gram weight read, and that behaviour should stay untouched.